When a bare program name such as "tool" is launched, the POSIX host looks for "tool.exe" in every place on the search order before it tries the bare "tool" anywhere. A toolchain placed first in PATH whose programs have no ".exe" therefore loses to a "tool.exe" further along. The search should follow Windows instead: go place by place, and let the first place holding either name win.

Today find_program builds the list of candidate names, "name.exe" and then the bare name. The outer loop runs over those names and the inner loop over search_directories(), so every directory is probed for the ".exe" form before any directory is probed for the bare form. This is why an earlier PATH entry holding only "tool" is passed over. It also means a miss on ".exe" reads the whole PATH before the bare name is tried at all. The fix is to swap the two loops, directories outside and candidates inside. Each place then tries ".exe" first and then the bare name, and the search stops at the first hit. The early return of ERROR_INVALID_NAME on Probe::BadName stays the same.

The comment in find_program and the description in the header both say ".exe in every place", so both need rewording to "place by place". Names that are not bare and are taken relative to the current directory are handled by the earlier branch, so they should not be affected. A test should put an executable "tool" in a first temporary directory and an executable "tool.exe" in a second, set PATH to the first and then the second, and launch "tool" through CreateProcessA. It should check that the exit code is the first script's.